The test helper that stops the process clock lives in only one test support header and can only step time by a single millisecond. Other tests need it too, for example to decide re-reading periods without sleeping, so it should be shared and able to move the clock by any duration.

Today StillClock sits in one test header. It swaps a SimpleTime::ManualClock in through SimpleTime::replace_clock for the length of a scope and restores the real clock on destruction. Its only way to move time is tick(), which advances one millisecond. Tests that need to jump past a re-reading period, or past any long interval, would have to call tick() many times or reach into clock() directly. Because the class lives only in that header, other test suites can't use it.

I'm moving it into the shared test_support header as StoppedClock, which already includes env_flags and now also needs simpletime/clock_override.h. I'm adding advance(Duration) and rebuilding tick() on top of it. The old header keeps StillClock as an alias, so existing callers still compile unchanged. I'm keeping copying deleted, because two owners would restore the clock twice. The comment should state that only the thread that moves the clock may read it while it is replaced. A test should check that advance moves the observed time by exactly the given duration, and that the real clock comes back when the scope ends.